When the program quits, it goes straight from the last frame to tearing down the window. There is no closing tune or credits screen. The user's settings are not saved, and the sound resources are not freed. On exit the app should play the closing tune, show the credits for their full time, persist settings and then clean up in a sensible order.

Today, after the main loop ends, mainLoop closes the mouse device, deletes the font lists, destroys the main window and drops the quit message that destroyMainWindow posts. Nothing plays on exit and nothing is written to disk. The sound slots are never released. I want a fixed shutdown sequence. First I start the closing tune. Then, only if platHasGlContext reports a context, I draw credits frames in a loop on elapsed time from platTimeMs until kCreditsMs has passed, and I hand drawCreditsFrame both the elapsed and total time.

The ordering matters. The credits need the font lists and window, so they run before deleteFontLists and destroyMainWindow. writeSettings has to run before releaseSounds, while the sound switch still holds the user's choice. Releasing the slots probably resets it, which is worth confirming. The loop uses unsigned subtraction, so a wrapped timer still gives a correct elapsed time. A test should pin the teardown order and check that settings written at exit reflect the sound choice.